Several source and test files break the project's line-length limit. Among them are the DDS header and cube-map encoder, the shader-binary loader, the effect code, and the DDS, cube-map and file-limit tests. Some files also place switch cases and ternary chains differently from the house style. As a result, running the project's formatter rewrites these files, and any real change to them arrives mixed with layout noise. The code should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `EncodeDdsHeader` writes the pixel-format block with range-for loops over braced lists of masks. The A8R8G8B8 and A8B8G8R8 lines run past the column limit. The DXT case picks its FourCC with a nested conditional written on one long line. In `EncodeCubeDds`, the check that each level's `bgra` buffer holds `size * size * 4` bytes also overflows. None of this is wrong in behaviour. It is only layout that the formatter would rewrite the next time anyone touches the file.

I'll take the formatter's own output rather than hand-wrap. That way a later run is a no-op. For the masks, this means breaking after the colon of the range-for and indenting the braced list. The FourCC chain becomes aligned `?` and `:` arms, one per line, with "DXT5" as the last fallback. The size comparison breaks after `!=`. Restructuring instead, with a mask table or a helper for the FourCC, would shorten the lines but changes code for a layout-only task, so I'll leave that alone. The values and their order in every list must stay byte-for-byte identical: the flags, 0, 32, and the four channel masks. The order of the conditional arms and the `static_cast<std::size_t>` widening before multiplying must stay as they are too.

The same sweep reaches the tests, the shader-binary loader and the effect code, with long lines wrapped the same way and some short ones joined onto one line. Switch cases in the cube-map test move to the case-at-switch-indent style already used here. The existing tests are the check that nothing moved: the DDS reader recognising each format, the truncation test, and the cube header test, which reads flags, sizes and alpha bytes. They should pass unchanged. Re-running the formatter should produce no edits.